When the channel page only follows the main window, because the user moves through channels there and the options window tracks along, it still writes the channel's repairs into the project. One example is a motion detector's pulse count of 0 being turned into 1. Merely following along should leave the record exactly as stored and show it that way. Repairs should be written only when the user opens the page or comes to it.

At the moment ChannelPage::build(ch, placeFocus) always calls ctx_.editor.repairChannel with repairChannelPage for the channel. The panel routines then make their own repairs as they fill in, such as AlarmPanel::Update_ISA_Check forcing the ISA mode through repairIsaOpMode. F_options calls build for every PageFocus, and that includes Follow. So the project gets changed quietly just because the main window moved. I want the caller to say whether a build writes repairs. I'll add a third parameter that defaults to writing, so existing callers keep their behaviour, and F_options passes Leave only for Follow. The page remembers the choice in a member that the panels read through PanelContext. This mirrors how placeFocus_ and keepMatrix_ already reach the panels, so the panels need no new plumbing. Every panel repair site has to check writesRepairs(). Update_ISA_Check is one; the other panels still need a look.

The flag has to go back to true once the build is over, so that later panel updates driven by the user's own edits still repair. That means resetting it on the early return when there is no family, and again after panel.build. A test should build a page in Follow mode over a record with a pulse count of 0 and check that the stored byte stays 0. A second test should confirm that a normal open still writes 1.